When a screen opens the social share panel and then closes while the panel's message is on screen, it destroys the completion it passed in. The panel then calls that completion, which no longer exists. The screen should still be told the result, even when it has gone away in the meantime.

Right now `SocialShare::openPanel` takes the completion by const reference. It saves the picture with `ShareSheet::savePicture` and reports the outcome, and the reporting probably goes through a message shown via the `MessageBox` sink. Only after that does it call `completion(ok)`. The sink can run user code. If that code deletes the screen that owns the `Completion`, the reference points at nothing by the time the call is made. The sink itself is probably already run from a copy, so it survives clearing itself, but the completion has no such protection.

The simplest fix is to copy the completion at the top of `openPanel`, before any message can be shown, and call the copy at the end. Changing the signature to take it by value would also work, but it alters the interface every caller sees. A local copy keeps the fix inside the function. An empty completion must still be skipped. The test should delete the owning screen from inside the sink and check that the completion is called exactly once with true.